The OK check mark lives in a header of its own, separate from the other button glyphs. The About dialog's smooth mark and the Statistic window's 16-pixel bitmap mark come from different places. The check mark should be one namespaced glyph with a choice of look, so both dialogs share it.

This test file builds the About dialog at two device pixels per layout pixel. It checks that the check mark's icon has its own picture at that density, beside the 18 x 18 one. It gets the icon from a free OkGlyph() in okglyph.h. Meanwhile glyphs.h already holds vesk::OkGlyphBitmap and GlyphIcon, which the Statistic window uses. I am folding the check mark into glyphs.h as vesk::OkGlyph with a look argument. TOkLook::Smooth is drawn with a painter at densities 1 and 2. TOkLook::Bitmap16 wraps the old bitmap. Keeping two separate entry points would mean two sources of truth for one mark.

The About dialog now asks for the Smooth look. The test has to include glyphs.h and ask for the same look, so that it still checks what the dialog really shows. Its checks stay as they are: an 18 x 18 pixmap at ratio 1, and a denser pixmap at the test's Scale. okglyph.h probably goes away, so every remaining include of it still needs a look.